Restoring a backup set can get stuck on files a run removed. If the player has since put a link at one of those paths, and the link leads nowhere, the restore treats the path as empty and tries to bring the file back there. That fails at every later restore and risks writing through the link. If the player has removed the file's whole folder, the restore either makes the folder again, undoing the player's own change, or fails on it every time. In both cases the restore should leave the file alone, name it in the report, and move on. The removed and created cases also need tests.

In restorefile, when the path answers to no final file, the code goes straight on. For a removed file it stages the old bytes back into the batch and marks it restored. For other changes it takes a different branch. That check asks only about the final file. A link whose target is missing answers "not final", just as a truly empty path does, so it goes down the same branch. For a removed file that means staging a file onto a path that holds a link. Creating it there probably fails every time, and nothing should ever be written through a link anyway.

So before looking at the change kind, I ask the path for its target with Ask::target. If one comes back, the path is a link to nothing. I report FileOutcome::link with the target as the reason and return. This matches what a live link already reports, so all link states read alike. I place it ahead of the removed branch, and not only inside it, so the same outcome covers replaced and created files too.

The second gap is a removed file whose parent folder no longer exists. Staging it would either make the folder again, bringing back something the player deleted, or fail on the missing folder at every restore. I treat it as a change since the run. I check fs.hasfolder on hostenv::parentpath, report FileOutcome::changed, and do not touch the disk. I would rather leave the file named in the report than make folders the player took away.

Most of the work is in the tests. I add an edit helper that runs a BackupWriter over a batch. Each entry replaces, removes or creates a file, using add, addremoved or addcreated as fits. The helper commits the batch and then puts in place only the files that place selects. Unless the run is killed, it closes the batch with what it placed and finishes the set. Each file in a batch can be in one of six states: as left, as before, edited, gone, a link, or a link to nothing. I want every state of each file tried alongside every state of the others. Thirty-six rounds with shifted indices give that. The expected outcome letters are written out per file: a gone removed file is restored, a gone created file is already old, and both link states stay links. After the restore, each link is still a link, and only the restored files differ from the disk as it was.

Further tests cover the other cases. One checks the removed file in a vanished folder: the outcome is changed, the folder is not made again, and the set is marked restored. Another checks partial placement. A closed batch may skip its middle file, and a killed run may never close its batch. In that case the offer has to read the files' bytes to count what was really placed, including the created file, and the restore must undo exactly that many. A fault-injection loop runs a batch that removes two files and creates one. It fails each operation, once or from then on, both during the run and during a restore. Afterwards every file is either as before or as left, and the next restore brings each one back.

Last, the report. A created file that is restored is taken away, so it should be listed as "Removed" and left out of the count. A created file that was changed since the run still belongs in the "Not restored, changed since the run" line. I pin down both message forms.